The program now ships a fourth file, the webview module wakelantern-webview.so, next to the desktop and awake modules. The self-updater only knows three files. A release package that carries the webview module is refused as holding a file that is not ours, and an update never puts the module in place. The updater should accept, unpack and install all four files together.

Today the ProgramFile enum lists kDesktopModule, kAwakeModule and kExecutable, and kProgramFileNames holds those three names. Code elsewhere takes the count 3 as a literal: ProgramFiles is std::array<std::string, 3>, unpack keeps a std::array<bool, 3> of files it has found, and replace_program and roll_back use std::array<Slot, 3>. I add kWebviewModule and its name before kExecutable, because the order is also the install order. The modules go first and the executable last, so a new executable never starts with old modules. Adding one more name is not enough while those literals stay. I derive every array size from kProgramFileNames.size(), so the list of names is the only place the count is kept. That also covers the test loops that count to 3.

running_program() finds the awake module as a sibling of the desktop module. The webview module lives in the same folder, so I find both the same way, in one loop. The header comment and its tar example should list four files. In the tests, the package test should write a webview file with distinct contents, 512 bytes of 'w'. It should unpack archives in more than one member order and check every slot. The extra-file and folder cases should then include all four names, so they still fail for the right reason. The install tests should expect wakelantern-webview.so in the lib folder listing after a clean replace and after a rollback.